When the USB adapter is pulled out during a `readings` or `live` log, the log does not recover. The port opened at the start is the only one it ever uses, so plugging the adapter back in brings no more data. Every remaining tick should still be a gap line that says why: first that the port was disconnected, then that it cannot be found. The tick that opens the port again should say so, and logging should then continue with the same line settings. JSON and CSV output must remain parseable rows.

Today `watch` opens the port once through `tool.open_one` and builds one `UnitLink` on it for the whole loop. Each tick calls `link.ask` on that link and turns a missing answer into a gap. Nothing in the loop checks whether the line hung up, and nothing opens the port again. After an unplug, every later tick asks a dead descriptor, even once a new device appears at the same name. For an unattended log this is the worst outcome: the gaps continue until `--count` runs out, with no way back.

The fix belongs in `watch`. At the start I look up the port by name and keep the resolved path and the job settings. After each ask, I check `hung_up()` and whether the outcome was `WriteFailed`. In either case the link is reset, the port is closed and the pointer is dropped. On each following tick there is exactly one attempt to open the same path with the same settings. A failed attempt becomes that tick's gap reason. A successful one prints a note with a timestamp saying the port is open again. That note must go to stderr in JSON and CSV modes, because a stray line on stdout would break the rows a script parses. I could instead call `open_one` again, but its error goes straight to stderr, while here the message has to become the gap text. The link is kept in an `optional` so it can be rebuilt, and it is declared after the port so it is destroyed first.

Testing this with sleeps would be flaky. What I need is a way for the test to act at exact points in the exchange, on the tool's own thread. To do that, the rig's port factory becomes a member, `make_port`, that a test can replace. The test then wraps the real serial port in a small `SteppedPort`. It forwards every call, but first runs a test callback before each open, write and read.

The scenario works like this. The unit is reached through a symlink named ttyUSB0 that the lister reports. On the third write there are two variants. In the first, the server is stopped and the symlink removed straight away, so the write fails. In the second, the server is set silent, and on the next read the test waits until three requests have arrived and only then pulls the line. That way the hang-up happens while the tool is waiting for an answer. The first reopen finds nothing at the path. On the third open the test clears the faults, restarts the server and recreates the symlink, which gives a new pseudo-terminal behind the same name, as a replugged adapter would. `stop()` joins the server thread, so the line is closed by the time the callback returns.

The test should pin down several things. The exit status is 1, since gaps occurred. The exact sequence of lines on stdout and stderr in text, JSON and CSV modes is checked against regular expressions, with "T" expanded to an ISO timestamp. Dots and braces in the message texts must be escaped, and no Latin "T" may appear in the Cyrillic patterns. Exactly three opens happen, and the third uses the same path and "19200,n,8,1" as the first. Finally, the number of requests that reached the unit is counted. When the line is pulled between polls the third request is never written, so the count is 4. When it is pulled while the tool is waiting for an answer, the third request does arrive, so the count is 5.

For CSV, a gap row needs the right number of empty cells. The header's cell count probably gives 21 separators before the message, but I should check that against `csv_row` and the live header. Whether `hung_up()` reliably reports a pty whose master has closed also needs a look in the serial port code.